The test that takes the X display away from the running program has its own private Xvfb helper: it starts a server, learns its number, and can kill it with a chosen signal. Other tests now need the same thing, such as checking that files handed over by later starts survive a lost display or a logout. The helper should be shared by every test that needs a display it can take away, not copied into each one.

Right now this file defines `OwnDisplay` in its anonymous namespace. `start()` launches Xvfb with `-displayfd 1`, reads the display number it prints, and returns ":N", or an empty string if Xvfb did not start or printed nothing. Using the number Xvfb picks keeps parallel tests from fighting over a display. `stop(signalNumber)` sends the signal to the server's pid and waits for it to finish. The destructor kills a server that is still running. The process waits go through `tvxtest::scaledMs`, but the wait for the display number passes 30000 straight to `tvxtest::waitUntil`. None of this is specific to the display-loss test, but because it is private here, nothing else can use it.

I want the handoff tests to lose the display while the inbox is holding files, and while SIGTERM arrives at about the same time. Copying the class would leave two Xvfb launchers that could drift apart. So I am moving it into a shared `OwnDisplay.h` inside the `tvxtest` namespace, next to `AppProcess` and `TestSupport`. In this file a `using tvxtest::OwnDisplay;` keeps every existing use compiling as it is. The handoff test passes `display.environment()` to `AppProcess::start`, so the shared helper probably needs to hand out a process environment pointing at its display. I still need to check how this file currently builds that environment from the name `start()` returns, and make the two agree.

The shared class must keep the same behaviour: the empty string when Xvfb is missing, the kill in the destructor, and the scaled timeouts. The existing display-loss cases should pass unchanged. The new handoff cases then check that files whose starts were told they were taken reach the play list on disk after a SIGKILLed display, and after a quit racing the display loss.